When a file write runs out of room (a full disk, an exhausted quota or the file-size limit), callers can't tell that apart from a real I/O failure. It should read as a short write, even when not a byte got through. Separately, burning in a compiled image needs the user's home directory, looked up the same way on every platform.

Today writeFile loops over ::write, retries on EINTR, and on any other error returns the bytes written so far, or -1 if nothing was written. So ENOSPC, EDQUOT or EFBIG on the first chunk looks just like a broken handle. I want those three errnos to return the running total, possibly 0, so callers can report "no room" rather than a generic failure. The header comment on writeFile has to say so, because callers that check for -1 alone would read 0 as success. Those callers still need a look.

For the home directory, buildImage needs to pass it to interfaceSourcePath when burnIn is set. The lookup order is USERPROFILE, then HOMEDRIVE followed by HOMEPATH when either one is non-empty, then HOME, and "" when none is set. I build it on environment() instead of calling getenv directly. A test should set all four variables, then unset them one at a time and check each fallback, including a lone HOMEPATH and the final empty result.